Converting a large classic input to XML is slower than it needs to be, because writing the output and parsing take turns on a single thread. For big inputs, writing should overlap with parsing so the conversion finishes sooner. Output must stay byte-for-byte the same, and memory must stay bounded to the open part of the document. When the option is off, the input is small, or no thread can be had, behaviour should not change.

Today `parseAll` with an `out` writes and destroys every settled part of the chain as soon as the pass has moved past it. That keeps memory low, but the write work sits on the parsing thread. Settled parts never change later, so they can be handed to another thread. I'll give `parseAll` an optional `BackgroundWriter*`. When it is set, the pass uses a private `cutUpTo(end)` to split off the settled elements behind the head, in batches, as a chain owned by its first element, and passes that chain over. On the writer's side, `adopt(front)` puts a cut chain behind a head so the existing `writeAll` can write it. Passing whole chains means I don't need a second writer, and cutting in batches keeps the cost of handing over low.

When the background pointer is null, the old path must stay exactly as it is. The caller calls `finish()` before reporting the outcome and before the final `writeAll`, so the output keeps its order. It only uses the thread from 1 MiB of input upward, and it falls back to the plain path if creating the thread throws `std::system_error`. I need to take care with the `previous` links at the cut edges. Tests should compare background and inline output on large inputs, on inputs that end in an error report, and when the chain has no settled part at all.